Finding and removing procedure references on pages is handled by several separate paths. One builds a text list of users, another handles procedure variables, and a third clears references when a procedure goes away. Each page type adds its own extra cases to each path, so the paths drift apart: the same page can appear several times in the list, or a call can be listed but not cleared. I want one consistent answer per page. Each page that uses a procedure or its variable should be named once, and removing the procedure should clear exactly the calls that were reported.

Today the form interface has several procedure hooks: CollectProcedureUsage, CollectExtraProcedureUsage, CollectExtraProcedureVariableUsage, CollectProcedureVariableUsage and RemoveProcedureReferences. Subclasses override them one by one. LoginPage checks its login call three times over, and MapForm scans its top and bottom input controls in the collect path and its input controls in the remove path. The collectors write text, one line per kind of call, so a page with uniqueness tables, procedure tables and control data calls shows up as "Orders" four times. LoginPage's collectors also record the page in the diagnostics usage set. The variable collector can append the page name and still return false. Because each path is written separately, the list of users and the set of references that get cleared are not guaranteed to match.

I want each page to enumerate what it holds once, through ListReferences, so listing and releasing both come from that single enumeration. LoginPage lists the base references, marks its login call under the user name "LoginPage", and supplies a release action that clears the call's variable pairs and its procedure. MapForm lists the base references, then those of each input control. I am removing the five procedure hooks from the interface instead of keeping them as wrappers, because a wrapper would leave a second code path that could drift again. Callers of these hooks probably include the diagnostics code and other page types. All of them need a look, including whatever should now record the login page in the usage set.

The tests should pin down several things. A page with several calls of the procedure is named once. Calls of other procedures, or with no procedure, are not listed. Releasing keeps the two uniqueness tables that do not call the procedure but clears the procedure tables, the control data procedures and the procedure recomputes, after which the page no longer lists as a user. A procedure variable names the page once, and an unmapped variable lists nothing.